Closing a stocktake with missing items ticked creates draft write-offs that have no write-off mode (销账方式) filled in. A clerk who trusts the draft may then tally it without saying how the item left the register. Closing should require a mode from the code list, and every write-off draft should carry that mode.

Today CloseOptions carries only the transfer flag, the list of missing Asset Ids to write off, and the day. When close() drafts write-offs it sets Code, State, AssetId, the dates and the Controller on each Asset_Discard row, but leaves DecType empty. I'll add a mode string to CloseOptions and have draftWriteOffs write it into DecType. The header comment on close() has to list the new refusal. I check the mode once at the start of close(), before the transaction lambda runs: trim it, then throw a validation DataError if it is empty or if no DecMode row has that Name. This applies only when write-offs are requested, so closing with transfers alone still works.

The close dialog needs a combo filled from DecMode, starting with a blank entry. It should refuse to accept when items are ticked and no mode is chosen. Tests need to seed DecMode and set the mode wherever write-offs are requested. They should also assert that DecType is saved on the draft.